When translated drawings are reviewed, the drawn copy of a table's cells is treated like any other wrapped text field. A cell whose source was one line and whose translation still fits the cell on more lines gets narrowed, and the check report flags it, though the table itself wraps cells at their width. Cells in a table's drawn copy should be judged as cells: growth within the cell is left alone, and only a one-line cell that would wrap onto more lines is brought back to one line.

DrawingReview currently wants TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, MULTILEADER and STYLE. For a wrapped paragraph it calls FitWrapped with the wrap width, but that call has no idea where the text sits. So an MTEXT inside a table's drawn copy is judged the same as a free-standing field, and a one-line source that wraps into more lines is narrowed. A table lays out its own cells. What matters there is how many lines the text takes, not how wide it is.

The reviewer gets objects in file order, so I'll make it also want BLOCK and ENDBLK and keep a table_block_ flag. BLOCK sets the flag from its group-2 name: the name must be longer than two characters, start with '*', and have 't' or 'T' as its second character. ENDBLK clears the flag. The wrapped-fit call then passes Space::kCell or Space::kField. That means FitWrapped needs this extra parameter, and its cell behaviour has to be written in the fitting code. Defaulting the parameter probably keeps the other callers unchanged. I don't want to guess table membership from the geometry. The anonymous "*T" block name is the signal I have. A user block named like "LABELS" must still count as a field.

Tests need two levels. At the fitting level, a one-line cell source that grows within the cell should be unchanged, and a wrapping one should be narrowed back to one line. At the review level, I'll use a drawing with the same MTEXT in block "*T1" and in "LABELS". The check CSV should leave out the first and list the second as narrowed.